Converting a backup re-compresses every box archive, even for boxes where no document was removed. That wastes time on large backups. It also means the output archive for an untouched box is not the one that came in, although its contents would be the same. When nothing leaves a box, the conversion should keep the box's original archive, with only the usual end-of-file byte marking, instead of packing it again. Boxes that lost a document still have to be repacked from the unpacked folder. A test should confirm that an untouched box's data comes through byte for byte.

Right now `ConvertBox` extracts the box archive from the data archive and unzips it with `kUnpackBoxArchive`. It walks the folders and documents, where `ConvertDocument` may drop documents and adjust `BoxUsedDisk` and `NumOfDocs`. Then it always calls `ZipFolder` on the box folder with `byte_change` and deletes the local tree. Nothing records whether a box actually lost anything, so the repack happens every time, even when it only reproduces the same contents.

I'll add a `removed_` counter next to `done_` and bump it in `ConvertDocument` wherever a document is dropped. `ConvertBox` snapshots it before processing and compares it afterwards. I prefer this to checking `NumOfDocs`, which is clamped at zero and so could miss a removal. Tracking it per box keeps the decision local.

The unzip must leave the archive readable, so I unzip with `{.undo_byte_change = true}` rather than `kUnpackBoxArchive`. Whatever else that constant did needs a look, to be sure nothing else relied on it.

If nothing was removed, I delete the local tree and apply `ChangeLast32Bytes` to the kept archive. That way it carries the same trailing byte change that `ZipFolder` with `byte_change` would have given a repacked one. Otherwise I remove the stale archive first, so `ZipFolder` does not append to or trip over it, then repack and clean up as before.

I'll compute the archive path once and reuse it. One edge case: a box with no documents counts as untouched, which is fine. The test should unpack the result's box archive from `BOX\DATA.zip` and compare `B0000002.vtb` with the source's. It belongs in the all-checks-off case, where nothing should be removed.